The game-event follower has no tests of its own. It watches a game's live feed, posts a notification for each run scored and for the final, and retries when a fetch fails. Only the pure step that compares two feed states is covered today. It is unpinned whether the follower repeats a popup, brings up stale runs after a restart or wake-up, honours switched-off notification kinds, or backs off sensibly when offline. These are the behaviours users notice. I want deterministic tests for them that run without a network or a real clock.

The test file covers `gameEventState` and the comparison of two feed states, using slices of a recorded final feed cut at a given last play. `GameEventFollower` sits on top of that. It fetches an update, compares it with what it saw before, sends notifications to a notification center client, emits `gameOver`, and schedules its next `look()`. None of this is checked. The follower already takes a center pointer, a fetch function returning a `QCoro::Task<Update>`, and a clock function. So I can drive it without a network or a wall clock.

I will give the fixture a fake center that records what it was shown, plus a queue of answers. Each `look` helper pushes either an `Update` built from a cut of `m_final` or an empty optional. When the fetch lambda meets an empty optional it throws, and the follower treats that as a failed look. The fetch completes without suspending, so `follower.look()` should come back already finished. I assert `isReady()` so that a hidden suspension fails loudly instead of leaving a look half done. The clock is a member that `init()` resets to 2023-11-02 03:05 UTC, and the queue is cleared there too. Each data row then starts clean.

The first test walks plays 47, 48, 48 again, then 76 Final. It expects the score notifications for 48, 68 and 71 and the final, each exactly once. All of them must be on the `game-748534` thread so they replace one another. `gameOver` must fire once and `followedGame()` must end empty. The repeated 48 is the duplicate case.

The restart test destroys one follower after it has seen play 48 and clears the shown list. It then builds a second follower at 02:51 plus some minutes and shows it play 71. Play 68 ended at 02:46:54 and play 71 at 02:50:58. At zero minutes both are told. At eight minutes on, 68 is over twelve minutes old and is dropped while 71, about eight minutes old, is kept. At thirty minutes on, nothing is told. That bounds the staleness cutoff without pinning its exact value. Play 48 must not come back. The shown list is cleared, so whatever remembers 48 across the restart lives somewhere else. Where that memory is kept still needs a look.

Two more cases concern the first look. A follower that starts mid-game at play 70, or one that calls `resumed()` after waking, must stay quiet about the past. It must still announce 71 on the next look. Kind switches matter too. A follower told `.scoring = false` passes over 48. When it is switched back on it reports 68, 71 and the final, but never 48. That is the rule I want: a switched-off kind is skipped for good.

Retry pacing is checked through `nextLookIn()`. Four failures in a row give 15, 30, 60 and 60 seconds, which exercises the clamp at the last entry of `retryWaits`. A good update carrying a seven-second wait then gives 7000 ms. In the follower I only rewrap the long `retryWaits` line. The D-Bus test server also starts recording `replacesId`. That is probably so the real center's replacement behaviour can be checked elsewhere, and I should look at whether its tests need updating.